The hex dump viewer lives under the image handlers even though it has nothing to do with images. Its class also carries a whole-file text reader that the explorer's text view uses, so showing a plain text file depends on the dump class. I want the dump code in its own home, the text-file reading callable on its own, and all callers updated.

Right now CBINFile sits in the images namespace and its header is under images/. The dump layout and page-text helpers are reached through a nested dump:: qualifier, for example dump::scrollMaximum, dump::pageOffset and dump::kPageSize. CBINFile::ReadAll is a static member that collapses ":\\\\" to ":\\", opens a ReadOnlyFile, returns the error number as text on failure or EFBIG when the file is over kReadAllLimit, and trims the text to what it actually read. frmMain::showTextFile calls images::CBINFile::ReadAll, which ties the text view to the dump class for no reason. I plan to move the dumper and its helpers into a zen::dump namespace under dump/, which makes those dump:: qualifiers redundant. ByteSource stays in core, so I write it as core::ByteSource. ReadAll becomes a free dump::readAll in its own header, and its behaviour should stay exactly as it is.

Everything that names the type has to follow: the forward declaration in the frmMain header moves from zen::images to zen::dump, along with binFile(), m_binFile, showDecodedMember, selectFile and the handler conformance table. The sparse-file helper in the dump tests probably belongs in testsupport so a readAll test can reuse it. Tests should still cover the layout bounds, the page text, and readAll's colon fix, its error returns and the short-read case.